The start-up sequence in main launches seven long-running worker threads (Artnet, QSP, Jumbo DMX over Ethernet, KiNet, Vistro Pro, the Vistro Pro socket comms thread, and sACN). Each one is a copy-pasted pair: a verbose log line, then a thread creation call. This is noisy, makes it easy to pair the wrong message with the wrong thread, and says nothing about how long these threads live. Each thread start should read as one clear statement. The log text, verbosity and start order must stay exactly as they are.

Right now main declares a single pthread_t and reuses it for every pthread_create call. Each handle is overwritten by the next and never used again, and no return value is checked. Ordering matters here. CreateArtnetRxSocket runs first, because streams built from the configuration copy that descriptor. Then six threads start. Then CreateSacnSendSocket, a short usleep and ProcessConfigFile run. Only after that does SacnThread start, and then ProcessRulesFile runs. Whatever I do has to keep that sequence, and SacnThread has to stay after the config is processed.

I'll fold the pattern into a small helper in the anonymous namespace. It takes the announcement string and the thread body, logs with VLOG(1), and creates the thread with a local handle. I also considered a table of name/function pairs walked in a loop. But the sACN thread starts at a different point, so the table would split in two and hide the ordering. Seven one-line calls keep each start where it happens now. The thread functions already match the void*(void*) signature that pthread_create expects, so they pass straight through as function pointers. I'll keep the message strings byte-for-byte, trailing spaces included, so existing verbose logs look the same. I'll add a short comment recording what the code already does: the threads live for the whole process, are never joined, and a failed start goes unreported. Whether a failed start should be reported is a separate question, and this cleanup does not change that behavior. Probably no other file needs to change, since no declarations move.

main is awkward to unit test. The useful check is to run with verbosity 1 and confirm that the same seven messages appear in the same order. The sACN message should still come after "Processing Config file", and every worker should come up as before.